When a book's image cannot be shown, the "missing image" placeholder box also swallows the text that follows it, which breaks the page. The box should be empty and self-contained. Messages for unresolvable links should describe the kind of problem without repeating the raw href.

In the image path, when there is no picture, the element becomes a `span` with the `missing-image` class, and its role is forced to `ElementRole::container`. The source tag was an `img`, which never has an end tag. So the writer opens the span and nothing closes it until some later implied close, and the following content ends up inside the placeholder. Keeping the span a container and closing it somewhere else would mean inventing an end tag the source lacks. I would rather leave the role as it was, probably `empty` for an `img`, which I should check. The writer's `empty` branch then also needs to write the end tag when the name is `span`, and the comment on `ElementRole::empty` should say it covers marked empty spans. A test should check that text after a missing image is a sibling of the span, not inside it.

Separately, `unresolved()` is given reasons that build the raw href into the text, both for a missing image record and for links outside the book. I want those reasons to name only the kind of problem, so every link of a given kind gets the same wording and arbitrary text from the book is not echoed wherever the reason is shown. A test should check the exact reason wording for both cases.